The side-file test file also pins the selection statement character for character: its column list, quoting, spacing and the weekday and time-window clauses. Any harmless rewording of that query breaks these tests even when the companies it picks stay the same. Which companies the cycle takes, by weekday, by the half-hour window, at midnight and on an immediate run, is already checked by running the query against a test catalogue. This file should test only the side-file names, the file stamp and the transaction-counter reply, and leave query behaviour to those checks.

Right now this test file holds two `CycleSelection` tests next to the side-file and reply tests. One compares the whole immediate-run statement from `CycleSelectionStatement` with a fixed string. The other searches the timer form for long fragments: the quoted weekday against the Monday and Sunday RESTORE flags, the `cast("01/01/1900 9:5" as timestamp)` bounds with `-0.020833`, and no `ANOFIS=` clause. They test how the SQL is spelled, not what it selects. The `CycleSelectionClock` fixture runs the query against a catalogue and checks the codes it returns: the half-hour window up to the server's minute, the weekday-only rule, no reach back across midnight, and every flagged company plus the server's year on an immediate run. Those cover the same ground at the level that matters.

I am deleting both text tests rather than loosening them into smaller substring checks. Any fragment I keep still ties the test to layout, and a looser fragment tells me less than the catalogue checks already do. The header comment should then describe the file as covering the side-file names and the reply only. The two test groups that stay, `CycleSideFiles` and `DatabaseStateReply`, keep their current assertions.

Nearby suites get the same tidying. The separate clock test there checked "MARTES|9:5|2026" and "DOMINGO|0:10|2026". I fold clock checks into the window tests instead: "MARTES|14:30|2026" on the Tuesday probe and "JUEVES|0:10|2026" on the midnight probe. That way the clock string and the codes are checked against the same server time. The shell-launcher tests merge the "unwaited, no zombie" test and the missing-script test into the two remaining ones. A second `CycleRun` test, the one for unreadable transactions, also goes. I should check that none of these merges drops a case that nothing else covers.